When the log file name in the Options dialog is edited, every keystroke is saved at once, and the song log reads its settings fresh on each write. A song logged while someone is still typing goes to a half-typed path. Logging, auto-stop and auto-reset changes also only reach the stored preferences, and the dialog reads its values back from there rather than from the running player. The dialog should show what the player is actually using, and each change should take effect at once. The log file name should apply only once the edit is finished.

Right now the dialog treats the stored preferences as the live channel. `txtFile_`'s `textChanged` calls `SavePref(keys::kLogFile, ...)` on every character. The full-path/song-name and all-songs/autopilot radios each save a pref and do nothing else. `check2_` only calls `StoreCheck`, and `Check1Click` only stores `kAsof`. When the dialog opens, `FormLoad` and `FillLogging` read all of these back from `settings_`. On the logging side, `SongLog` looks up `kLogging`, `kLogPath` and `kLogFile` in settings each time it queues or writes. So whatever sits in the pref at the moment the delay timer fires is what gets used, including a path typed halfway.

The root problem is that the running components and the preference store are the same object, so the dialog cannot save without also applying. I want the host to own the live state: a `LogSettings` value (logging, logAll, logPath, logFile) that `SongLog` keeps as its own copy, plus auto-stop and auto-reset flags. The dialog would still save prefs so they persist, but it would also push each change through `host_`. That includes `SetAutoStop` in `Check1Click`, `SetAutoReset` beside `StoreCheck` for `check2_`, and `SetLogOptions` for the logging choices. It should read its starting values from `host_.AutoStop()`, `host_.AutoReset()` and `host_.LogOptions()`, so it shows what is in effect. The four radios and `chLog_` all do the same thing. One small helper that takes the key, a pointer to the matching bool member of `LogSettings`, and the value keeps them from repeating five near-identical lambdas.

For the file name I could debounce `textChanged`, but a timer only guesses when the user is done. `editingFinished` fires on Enter or focus loss, which is exactly when the text is committed. So the store runs there and compares against the host's current `logFile` before saving. That avoids a redundant save and push when the signal fires twice, or when focus leaves without any edit.

That choice has edge cases. If the dialog is closed while the field still has focus, `editingFinished` may never fire, so `closeEvent` has to call the same store first. `CmdBrowseClick` used to rely on `setText` setting off `textChanged`. With that connection gone, it must call the store itself after a non-empty choice, and it should return early when the chooser is cancelled. The store needs the `ready_` guard, because `closeEvent` calls it whether or not the dialog has loaded. The host call for `check2_` needs its own `ready_` check, since I can't be sure `StoreCheck` skips everything before load. The file will need the songlog header for `LogSettings`.

Elsewhere, `SongLog` builds its options from settings once at construction and exposes `Options()`/`SetOptions()`. The host needs the getters and setters the dialog now calls, and the auto-stop/auto-reset consumers probably need to read the host's flags instead of the prefs; that still needs a look. While I'm in `SongLog`, `OneLine` should blank every control character below 0x20, not just CR and LF. The entry count should also be parsed into an optional, so that a lost or junk count continues after the highest existing entry instead of restarting at 1.

Tests should pin down the following. Typing a partial path leaves the host's `logFile` unchanged until editing finishes. Closing the dialog with the field focused still stores the path. Browsing stores the chosen file. Opening the dialog reflects host values even when they differ from the stored prefs. The song log tests should switch to driving options through `SetOptions`, and should cover the control-character blanking and the count parsing cases.